Every window writes out its own stored-setting keys and defaults by hand: the geometry names with their default left, top, width and height, and the tick-box and text defaults. Some are repeated. The autorun tick boxes have their defaults in both the main window and the settings hub, and the bad-values test keeps yet another copy of the keys. These copies can drift apart silently, and the test may then stop covering a real key. I want one authoritative list of keys and defaults that windows and tests all use, with no change in behaviour for users.

Right now TARNWICK_SETTINGS::Load builds its geometry from four literal keys, "SETTINGS-Left", "SETTINGS-Top", "SETTINGS-Width" and "SETTINGS-Height". Each has a literal default (1000, 1000, 4575, 3900) and a GeometryKind. It then reads AUTORUN_QT_TICKBOX with a default of 1 and AUTORUN_DAEMON_TICKBOX with a default of 0. TARNWICK_MAIN::Load repeats those two tick reads with the same defaults. The Pellum/Corvant and Qt/daemon/CLI windows follow the same pattern with their own prefixes and sizes. Every one of these windows except the main window also has a private StorePosition that saves only Left and Top. So the same knowledge sits in many places, and nothing stops one default changing while its twin stays behind.

The root of it is that no single place describes what a window stores. My plan is a key catalogue. It holds, for each window, a geometry key set carrying the names, defaults and kinds, and a table of tick and text keys with their defaults. Around it go three free helpers: LoadGeometry, LoadTick and LoadText, plus a StorePosition that takes the store, a key set and the window. Each window's Load then becomes one geometry call and a few lookups by name. The per-class StorePosition members go away, and Unload and the Cancel and Close paths call the shared one. I prefer this to a base-class StorePosition. The windows don't share a convenient base for this, and a free function keyed by the catalogue also lets the test go through the same data without building any windows.

While I'm in the hub, AutorunQtClick and AutorunDaemonClick are mirror images. Each unticks and disables the other hub box, enables Close, and sets the main window's opposite box and light. I'll fold them into one AutorunClick that takes the clicked box, the other box, the main window's other box and the other light. The lambdas pick the arguments from TheMainWindow(). The behaviour must match exactly. On tick, the other box gets state 0 and is disabled, Close is enabled, and the main box gets state 0 with PaintNotSelected. On untick, the other box is enabled, Close is disabled, and the main box gets state 1 with PaintReady. The argument order in each lambda is the one place I can get the pairing backwards, so I'll check that Qt pairs with the daemon light and the daemon with the Qt light.

I'm also moving TARNWICK_MAIN::SettingsButtonClick out of the hub's file into the main window's file, which then needs settings_hub.h and <memory>. The hub's header comment still mentions the Settings button, so that wording needs a look. The "both ticked" rule in the hub's Load stays as it is: if both read as 1, the daemon drops to 0. It now works on the values from LoadTick.

The catalogue's defaults must equal today's literals exactly. That covers the geometry numbers for all four windows, the tick defaults (AlwaysOnTopTimer_TICKBOX is 1, AUTORUN_QT_TICKBOX is 1, the others are 0), an empty default for the path text boxes, and "!!! LAST RUN !!!" for LAST_RUN_TEXTBOX. A lookup of an unknown name should fail loudly rather than fall back to zero, so a typo cannot pass unnoticed. Saving stays as direct store_.SaveTick and SaveText calls. Only position saving goes through the catalogue.

For tests, the bad-stored-values end-to-end test should drop its own map of keys and walk the catalogue. Then every geometry and tick key that a window really reads gets a malformed value, and every window must still open on screen. It now includes the Linux file store header directly. I'd also like a check that each catalogue default matches the old literal. Another should confirm that both autorun handlers still drive the correct main-window light and box, and that the Left and Top positions still round-trip through Close, Cancel and Unload.